Each peak parsed from a dynamic autoscan reply gets its own clock reading. A single reply can carry hundreds of thousands of peaks, so the clock calls cost more than the parsing itself, and peaks from the same reply end up with slightly different times. All peaks of one reply should share one measure time.

Right now the shared `peak` helper in the abstract reader sets `measureTime` by calling `QDateTime::currentDateTime()` once per sensor. The DynWave reader's `parsePeaks` splits the payload on commas and builds one peak per non-empty wavelength, so every peak triggers a local-time lookup. I want the time read once in `onDataRecieved`, just before `family.parsePeaks` runs, and passed down. That means giving `parsePeaks` a new `measureTime` parameter in both families, in both headers, and in the function-pointer type of the family struct, and having `peak` take it too. The helper could instead cache the time in some static, but passing it down makes clear which reply a time belongs to.

In this reader the power is still `reportedPower`. The wavelength is now read through the shared `reportedNumber`, which turns nan, inf, overflow and -0 into 0. A test should check that all sensors of one reply have equal `measureTime`, and that this time is not earlier than the moment the sweep started.